Formatting across the sources is inconsistent. Some short function bodies are split over several lines while similar ones are not. Comment alignment and long-line wrapping also vary. I want the code brought in line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In this file, TqvBiffCursor::PastEnd and TqvBiffReader::Truncated each have a body that is a single throw of EqvXlsFormatError with a converted message. Both are spread over three lines, which the formatter collapses onto one line. The same pattern shows up elsewhere: a single-statement if gets pulled onto one line, and a one-line brace block inside a loop gets expanded. Overlong string concatenations get wrapped, and trailing comments get realigned. So the problem is only that the formatter hasn't been run consistently.

My approach is to run the formatter over the affected files instead of hand-editing them. That way the result matches what future runs will produce. Behaviour must not change. The thrown messages, the Utf8ToAnsi conversions and the control flow all stay byte-for-byte the same, so the existing tests need to build and pass unchanged.